The restore session and the protect session each carry their own copy of the same background-thread plumbing: a running flag, the thread, a summary guarded by a mutex, and Start/Wait/Result code. Both should share one implementation, so a fix to thread handling lands in one place and the two cannot drift apart.

Today CRestoreSession::Start refuses to run if m_bRunning is set or m_thread is joinable. Otherwise it sets the flag and spawns a thread that calls Run, emitting fileDone for rows with a non-empty path. It stores the Summary under m_summaryMutex, clears the flag, and emits finished. Wait joins, and Result copies the summary under the lock. CProtectSession has the same code wrapped around RunWhole. I am moving this into one CBackgroundRun<Summary> template in session/BackgroundRun.h. Its Start takes a work callable and a done callable, and it also owns IsRunning, Wait and Result, so the headers just forward to it.

Member order now matters. I put m_run last so its thread ends before the members the lambda reads, such as m_nDone, m_bCancelled and m_interrupted, are destroyed. CProtectSession's destructor becomes Cancel then Wait. Still to check: whether the restore destructor joins, and that the template keeps the old guard, Result published before finished, and a join on destruction. A test should cover a second Start, Result being visible in the finished handler, and destroying the object mid-run.